The fast integer-SSE tile search expects every block it searches to sit in the plane at its own place. Its temporal candidates step exactly one sample to the left and right, and each tile always runs a full temporal search. This blocks a planned way of working: collecting blocks from separate places in a row into one searchable buffer, and searching a row's blocks in groups whose temporal results are kept per block until that block is decided. The kernel should handle a neighbour distance other than one, and it should let a tile skip the temporal search entirely. Searches done directly on the plane must still give the same results as today.

Today `search_displacement` reads the left and right neighbours of every source, previous and next sample at a fixed offset of one byte: `sr - 1`, `sr + 1`, `pr ± 1`, `nr ± 1`. In `search_tile` the shift for a candidate displacement is `dy * job.stride + dx`. That is fine when the three frames are plain planes, where the right-hand neighbour is the next sample in memory. `search_tile` also always fills the prev/next measure and index arrays with the max value and the zero-displacement code before looping over the window `-r..r`.

The new caller works differently. It searches a row's blocks in groups and keeps the temporal results per block. It may gather blocks that lie apart into a staging buffer, one copy of each block's lines per horizontal shift. In that layout a sample's horizontal neighbour is not one byte away but some distance `side`. This applies both to the ±1 taps inside the measure and to the `dx` part of the candidate shift. I'll add an `int64_t side` to `TileJob` and thread it into `search_displacement`. The loads become `± side`, and the shift becomes `dy * job.stride + dx * job.side`. One parameter covers both needs, so I don't need a separate staged kernel. The other option was to copy staged data back into a plane-like layout, and that would throw away the point of staging.

Next I need a way to turn off the temporal part. I'll use `radius < 0`. The window loops `for dy = -r; dy <= r` already run zero times when r is negative, so the only change is to guard the initialisation of the out arrays with `r >= 0`. The result arrays are then left untouched when no temporal search runs. That matters because the caller probably fills them from its per-block temporal store before a spatial-only pass. I'll move `r` above the initialisation and add a comment on `search_tile` that states both "none" conditions. The spatial search still steps one sample at a time, so it only makes sense with `side == 1`. I'll note that next to `spat_depth` in `TileJob` rather than change `search_spatial`.

Edge cases. With `side == 1` everything reduces exactly to the old arithmetic, so plane searches must give identical results. With radius 0 the loop runs a single displacement (0,0), but the initialisation still happens. The per-lane `outside_lanes` masking by `reach` doesn't depend on `side`, which is correct, because reach counts displacement steps, not bytes.

Other changes. Every `TileJob` builder must set `side`. The plain strip kernel sets `job.side = 1`. The new grouped ISSE path sets its own, probably 1 for in-plane groups and a staging pitch for gathered ones. A zero-initialised job with side 0 would quietly take each sample as its own left and right neighbour. That is a good reason to check every construction site, including any test harness.

For tests, I want to pin down these points. First, bit-identical matches for `side == 1` against the previous output across radii and line steps 1 and 2. Second, a staged copy with `side > 1` should produce the same measures and indices as the same blocks searched in place. Third, `radius = -1` should leave pre-filled temporal arrays unchanged while the spatial results still come out right.